The per-record XML loaders, such as DbladeStats::fromXml and the FCD and nblade equivalents, each hand-roll the same block for reading a nested element. The block looks up the child, opens a nested reader, loads the fields into the sub-struct and finishes the reader. These copies can drift apart and are hard to review. The same files also include SerializationException.h twice, keep their includes unsorted, and mix one-line bodies with misaligned macro continuations. I want one consistent way of loading nested elements, tidy includes and uniform formatting, with no change to what any file parses or writes.

In DbladeStats::fromXml, each member and LRU block is loaded through a local DB_LOAD_SUB macro. It asks the outer reader for a child named after the member and, if the child exists, builds an XmlRecordReader over it. It then shadows `x` with a reference to that nested reader, binds `sub` to data.member, expands FIELDS with TOLM_LOAD_FIELD and calls finish() on the nested reader. DB_LOAD_MEMBER and DB_LOAD_LRU both forward to it, the LRU case passing DB_LRU_FIELDS. FcdStats has the same block inline for its "global" element.

The problem is duplication, not a wrong result. The shadowing trick, where the inner `x` hides the outer one so the field macros bind to the nested reader, is subtle and now lives in several places. I am routing all of these through TOLM_LOAD_ELEMENT(x, name, target, FIELDS). In dblade, DB_LOAD_MEMBER becomes TOLM_LOAD_ELEMENT(x, #member, data.member, FIELDS) and DB_LOAD_LRU becomes the same with DB_LRU_FIELDS. DB_LOAD_SUB and its #undef go away. I could instead keep a local DB_LOAD_SUB and add a matching helper in each record file, but that keeps several copies of the same logic. One shared macro means a fix in one place reaches every record.

The behaviour has to stay exactly the same, so I need to check TOLM_LOAD_ELEMENT against the old block on three points. First, a missing child must still be skipped silently rather than raising an error. The FCD call site depends on this, because its `else if (child("global"))` turns into a plain `else` around the macro, so the macro has to do the child lookup itself. Second, the nested reader must still be finished, so stray fields inside a member are treated as before. Third, `sub` must bind to the target so that TOLM_LOAD_FIELD writes into data.member, or into `data` itself for FCD. The outer x.finish() at the end of fromXml stays where it is. Children must also still be read in the order that DB_MEMBERS expands them.

The other edits are mechanical. The stray leading include of SerializationException.h and XmlRecordReader.h goes away, because SerializationException.h is already included further down. The remaining includes are sorted alphabetically, with FileBuffer.h moved up and XmlRecordReader.h moved down, and XmlRecordReader.h is still needed. Short bodies such as serialize() are expanded onto separate lines. `if (...) throw` is split over two lines, and the backslashes on the DB_PUT_*, DB_GET_* and DB_VISIT_SUB macros are realigned. None of this changes behaviour, but I will check that the macro bodies are unchanged apart from whitespace.

The same cleanup applies to the sibling record files: the nblade, FCD and LP set sources get the same include fix and reformatting, and FCD also gets the TOLM_LOAD_ELEMENT replacement. I should look for other hand-written copies of the nested-reader pattern in the remaining record types so they can be converted as well. I also need to confirm that whatever defines TOLM_LOAD_ELEMENT is reachable from every file that now uses it.

Tests should pin down parity. The first case loads an XML document for a dblade record with every member and LRU element present and checks that all fields match. The second drops one member element and checks that the rest still load and the missing sub-struct is left as it was. The third puts an unexpected field inside a member element and checks that the result, error or not, is the same as before. For FCD, both branches need covering: a record with statsRpcStatus, and one with a "global" element carrying the total fields. A round trip through XmlRenderer and back would catch any field or name that no longer matches.